The command tests define their own helper for calling a command the way the bridge does. It builds an invocation, waits up to ten seconds for the single answer and parses its JSON. It also has its own result struct and string conversion. Other test suites need the same behaviour. Each copy is another chance for the suites to drift apart. The call-and-wait logic should live in shared test support so every suite calls and reads commands the same way.

Right now the fixture's call method does everything inline. It creates a promise of shell::Answer and wraps it in a shared_ptr so the Responder lambda can fulfil it once. It builds a shell::Invocation with frame "main", origin "varnhold://localhost/" and a false flag, then hands it to handler().handle. It expects the future to be ready within ten seconds and returns ok plus the parsed JSON. The file-local Result struct and str() hold the JSON answer and render strings bare and everything else dumped. None of this is specific to this suite, so I'm moving it into a shared header under tests/support.

I'll keep Result as an alias for the shared result type and keep str() as a thin forwarder, so the existing assertions in this file compile unchanged. That means the shared result type must still expose ok and value, because that is what the existing assertions probably read. The shared call_command has to keep the same invocation fields, the ten-second wait and the failure message that names the command. Otherwise these tests could change behaviour without anyone noticing. The build setup for the test targets probably also needs the new support source added. The existing command tests passing unchanged is the main check.